When a number sits next to a word in proportional text, as in "3,450.00 EUR", and its digits are set wider than the letters, the decoder treats the run as a fixed-pitch word. It then fails to break between the number and the word. Only real fixed-pitch words should get that treatment. A number and a word should be split by the line's own spacing.

Right now weighGap calls runLetterGap for every gap it considers. If that run gap is wider than spacing.usualLetterGap, the gap falls under the fixedPitch rule, and a break is then allowed only when the gap fills settings.emptyCell times the run gap. Digits are often set wider than letters, so the gap at "0|b" gets measured against the digits' wide pitch. A real space there is then missed. I want the fixed-pitch check to apply only when both previous and current are Latin letters, using isLatinLetter. Otherwise run should be nullopt, so the gap falls through to the normal line-spacing rules. I'm not changing runLetterGap itself, because it may be used elsewhere.

The test builds "ababab 1010bab" with even gaps of 2 and gaps of 3 inside "1010". It puts a gap of 4 at 0|b, which is 0 at 24 and b at 28. Then it checks that the read gives "ababab 1010 bab". The existing "sys temd" cases must still pass.